Several UI test files each define their own `Program` helper. Each copy repeats the same setup: the scripted platform, the installation, the startup, bringing up the main window and waiting for it to be exposed. Most copies also repeat the lookup of child widgets and the click on a named button, and some repeat the check for which of Panel2 or Panel6 is in front. These copies can drift apart. The tests should share one definition of how the program is launched and inspected, so that each test keeps only its own data setup and assertions.

In this test file, `Program` holds its own `ScriptedPlatform`, `Installation`, `Startup`, window pointer and data-module pointer. Its `start` creates the database, adds the placeholder picture and writes settings. It then prepares the startup, shows the main window, grabs `frmPrincipal` and `DataModule1`, and waits for exposure. It also defines `child`, `click` and `panelInFront`, which walks up from the widget at Panel2's centre looking for Panel2 or Panel6. The other test files carry near-identical copies, and one of them has a slightly different `entryPanelInFront`.

I'm moving all of that into a shared `ProgramFixture` in a support header. It will own the members, a `launch()` covering prepare, show, pointer capture and the exposure wait, plus `child`, `click` and `panelInFront`. Each test's `Program` derives from it. I'm using a base struct rather than a free function because the tests read `window`, `dm`, `scripted` and `installation` directly, and inheritance keeps those names unchanged. Here, `start` keeps its installation steps and then returns `launch()`. `current()` and the drop-down helper stay, since they are specific to this file.

Other files need adapting too. One uses `const char*` names, so it keeps thin overloads that forward to the base with `QLatin1String`. That file also has to look up `Edit1` after `launch()`, so it returns true on its own instead of returning `launch()`. Another clears `scripted.events` after launch, and its `entryPanelInFront` becomes a comparison against the shared `panelInFront`. The existing tests are the check that launch order and the panel-in-front behaviour are unchanged.